When a profile file cannot be read, or its text cannot be encoded on save, the error text from GetError already carries the file's path. Callers that name the file themselves end up showing the path twice. GetError should give only the reason, so callers can word the message.

Today the constructor calls Read() and, if readable_ is false, rewrites error_ as the path followed by " cannot be read: " and the reason. Commit does the same when EncodeProfileText fails, setting error_ to the path, " was not saved: " and encoded.error. So GetError mixes two layers: the plain cause from Read or the encoder, and a sentence about which file and which action. A caller that shows its own "could not open X" message probably repeats the path. The clean fix is to leave error_ as the bare cause in both places and let the caller add context. I am not adding a flag that says whether to prefix, because that keeps two message shapes alive.

The header comment should say what GetError holds for an unreadable file: the NUL-byte wording or the system's error text. The other failure paths in Commit and the callers of GetError still need a look, so that no caller loses the path and none keeps adding it twice. Tests should pin down two things. After constructing on an unreadable file, GetError equals the bare reason with no path in it. When encoding fails, Commit returns false and GetError equals encoded.error exactly.